The file-dialog filter test and the executable-name logic each follow only the rules of the machine that builds them. On Windows and macOS the tests never exercise the case-blind glob expansion used where names are case-sensitive, and on Linux they never exercise the plain form. The executable-name rule (drop the ending on Windows, keep dotted names whole on Unix) is also untested anywhere. Both rules should be tested on every platform, so that a break shows up whatever machine runs the tests.

Today QtNameFilters calls CaseBlindGlob. On Windows and macOS, CaseBlindGlob is compiled down to returning the glob unchanged. Elsewhere it rewrites letters into bracket pairs, unless the glob already holds a '['. The test uses the same #if to pick its expectation, so each build only checks one branch. ExecutableName behaves the same way: it picks completeBaseName or fileName under Q_OS_WIN, and the choice is tied to ExecutablePath().

I want the platform to supply only a default, not the logic. The header gets a constexpr kCaseSensitiveNames, and QtNameFilters takes a caseSensitiveNames argument that defaults to it. CaseBlindGlob becomes plain runtime code that returns early when names are case-blind. ExecutableName moves its logic into detail::ExecutableNameOf(path, executablesHaveEndings), and the wrapper passes a compile-time flag. An alternative is a compile-time mock, but a parameter keeps callers unchanged and lets one test binary cover both sides.

The existing filter assertion can compare against kCaseSensitiveNames instead of using an #if. New checks call QtNameFilters on a "JPEG"/"*.jpg" pair with false and with true explicitly. That pins the untouched form and the bracketed form. "*.*" still becomes "*" regardless of the flag. For executable names, the tests should cover a Windows path with ".exe", where the ending goes but an inner dot like "duvix.v2" stays. They should also cover Unix paths, where "duvix.v2" stays whole because there is no ending to drop. The header probably also needs a declaration of ExecutableNameOf in detail, which I still need to add.